The Archivio button on the Fmercato2 exercise stops the timer but has nowhere to go, because the FRisultati results screen is not registered. The test only checks the real behaviour when that screen happens to exist. The button should always open the results with Fmercato2 recorded as the origin and the exercise hidden. TORNA on the results should bring the exercise back with its timer running, and the exercise's Torno should then return to the results. Separately, exercise 43 should display "Ha molti dipendenti, che paga con le tasse riscosse".

Right now `archivioWaitsForTheResultsScreen` asks `w.navigator.isRegistered("FRisultati")` and branches. If the screen is missing it accepts staying on Fmercato2. The only firm check is that Timer1 stops after `Cmdarchivio`. So the test can't fail in the case that matters, because FRisultati isn't wired up. I'm replacing it with `archivioAndBackFromTheResults`, which asserts the full round trip without any condition. After Archivio, Timer1 is inactive, FRisultati is displayed, `session.FormProvenienza` is "Fmercato2" and Fmercato2 is no longer shown. Invoking `Labtorna_Click` on FRisultati through `QMetaObject::invokeMethod` redisplays Fmercato2 with the timer active again. Clicking `Cmdtorno` goes back to FRisultati and stops the timer. That last step checks that Torno on a screen reached from the results goes back to the results. It should not go back to the menu.

For the invoke to work, FRisultati has to be registered with the navigator, and `Labtorna_Click` must be invokable, so probably a slot. TORNA has to read `FormProvenienza` to decide where to return. Fmercato2 has to restart its timer when it is redisplayed, not only when first loaded. I'll also pin the random draws with `w.random.script({0.9, 0.1})` so the exercise picked on entry is deterministic. Resuming may also draw, so the sequence should cover both.

The other test expects exercise 43 to read "Ha molti dipendenti, che paga con le tasse riscosse". It used to expect "Per organizzare i servizi, riscuote le tasse". I still need to check whether the statement table for 43 is wrong, or whether the wrong sentence is being chosen for that number.